When a "card view changed" notice arrives too short, the card game scene quietly drops it. Nothing records it as refused, unlike the pass and table-event notices, which report a short body back to the caller. Separately, several table and end-of-table handlers decode their leading 32-bit words by skipping byte counts between reads and only check the length afterwards. That makes the field positions hard to verify and easy to miscount. Every short notice should be reported as refused the same way, and each handler should name its fields by word position so the layouts can be checked at a glance.

Right now each of these handlers builds a platform::CByteReader over the body and reads fields in order. Gaps are stepped over with Skip(8) or Skip(4), or with a local WORDS helper in the notify files. Only after all the reads does it call RefuseIfShort with the message id. Take OnPlayerPassed in the card game scene. Its wire layout is a chain: skip two words, chair, skip one, next, new-lead flag, skip two, seconds. To know that seconds is word 8 and that the body needs nine words, you have to add up byte skips in your head. OnCardViewReply has the same shape: owner, a skip of 8, owner_chair, viewer, allowed.

The real defect is in OnCardViewReply. It returns void, so when RefuseIfShort fires it just returns. CCardGameNotifyHandler::OnCardViewChanged forwards the body to the hook and has no way to learn that the notice was rejected. OnPlayerPassed and OnTableEvent221165 already return bool, so their callers can tell a refusal from a notice that was accepted but ignored. The card-view reply is the odd one out, and a short GR_CARD_VIEW_CHANGED never reaches MarkRefused.

I want one shared way to say "this message needs N leading words." It should check the length first and refuse under the given id if the body is short. It should then return the words as a fixed array, or nothing at all. Handlers can then destructure or index by word position, and the required count sits in one visible number. The alternative the code already offers is to keep CByteReader and just tidy the skips. That still leaves reads running ahead of the length check and still spreads the layout across byte arithmetic, so I prefer the word-indexed form. The counts follow from the current layouts: 6 for the card-view reply, 1 for the look-card request, 9 for a pass, 2 for event 221165. A body longer than N words stays acceptable, because only the leading words matter. The allowed and new-lead flags become plain int32 values, so I compare them with != 0 to keep the old truthiness.

OnCardViewReply becomes bool. It returns false only when the body is short. Every path where the notice was read but does not apply to this viewer returns true, including the early exit for a non-observer or a mismatched chair or viewer. OnCardViewChanged then calls MarkRefused on false. That means the ICardGameSceneHooks declaration changes too, and any other scene overriding OnCardViewReply probably needs a look. OnCardViewRequest can stay void, since OnAskLookCard has already checked the first word before forwarding.

The same conversion is worth doing in the neighbouring notify handlers while I am here. That covers the user-start chair, offline and ask-look-card user ids, the rounds-limit boards, idle rounds and the server-text board, plus the PlDk scene's pass handler. The WORDS helpers can then go. Where a handler still needs a running reader, such as opening hours, reading a fixed block of words off the reader keeps it consistent. PlDk's OnScoreNotify gains a bool result in the same spirit, and its caller should probably act on it.

Tests should pin the boundaries. A card-view-changed body of five words should be marked refused and show no system message, while six words should show it. A pass body of eight words should return false, and one of nine should use word 8 as the countdown and word 5 as the new-lead flag. Event 221165 with one word should return false, and with two it should read the chair from word 1. Longer bodies should behave exactly like bodies of the exact length.